The TCC wrapper tests only cover beam lists that are small compared with the spectrum. When a list has more beam pairs than the grid has frequencies, the host fast path takes a different route, and nothing checks that route against the reference. It needs a test, and the benchmarks should also cover wider beam spacing.

The test PairDifferencesBeyondTheBandAddAtTheWrappedFrequency checks every family in kFamilies. For each one it compares RunFamily against Reference on a spread beam list whose pair differences wrap, and the relative error must stay below 1e-4. That list is small, so its pairs never outnumber the spectrum's frequencies. When they do, the fast path probably sums the pairs in several partial spectra and then combines them. That accumulation is never exercised. So I'll add a second case in the same test: RandomBeams(lens, 800, 31, 12), which gives many beams over the whole spectrum. It runs against the same Reference for each family under a SCOPED_TRACE labelled "800 beams", with the same tolerance.

I keep it inside this test and reuse the existing lens, so the wrapped-frequency setup stays identical. I should check that 800 beams actually gives more pairs than frequencies on this grid. Alongside this, the benchmarks gain spacing 5 next to 1 and 3, and their header comment now says that at 5 the fast path sums the differences on the grid's torus.